When a headless test steps the game on the virtual clock, the game thread keeps running after a step returns. It can run into the next frame while the test is still reading state or pressing keys. So what a test observes between steps depends on load, and keys pressed between steps may land in the wrong frame. Between steps, the game should stand still at the frame presented last, and keys set meanwhile should reach exactly the next frame.

Today GameThreadProc loops: it drains messages, then calls SceneManager.Step() while the game is active and not quitting. PresentFrame presents through DDPresent or DDPresentDirectDraw and then calls NotifyFramePresented. The DDPresent branch has its own early return after its own NotifyFramePresented call. Nothing stops the thread after a present. StepFrames only waits until the presented count reaches the target, and by then the thread may already be inside the next Step. That is the race. I want a hand-over point that a test can hold and release frame by frame, in a new platform header.

Hold at two places. The first is after every present, so I merge the two present branches into one path: a single NotifyFramePresented followed by the hand-over. The second is before the very first frame, so that Start returns with the scene not yet run. I track that with a local "first" flag in GameThreadProc. After the first hand-over I continue rather than fall straight into Step. Whatever arrived during the wait, a quit or a deactivation, then gets handled before any frame runs.

I pass a bool to tell the two hand-overs apart. The harness needs changes too. It turns holding on only on the virtual clock and turns it off in the destructor so a leftover thread never blocks. AdvanceUntil releases all frames. StepFrames releases N frames and drives until the thread is held at the matching hand-over. Start drives without releasing anything.

A test should pin down a few things. After each one-frame step, the scene's run count should equal the presented-frame count. A key toggled between steps should be what the next frame sees. After free running, stepping should stand still again.